When the officer picks another competition while the range is already running, the new competition does not fully reach the targets. The shots, views and rows are reloaded, but the lanes keep what they were set up with for the old competition. Lanes driven by an outside system are not handed back to remote control, and no new relay starts. Only a restart brings the targets in line. A competition change on a running range should reset the targets for the new competition at once. Choosing at start-up should behave as it does today, and a cancelled choice should change nothing.

Today OnCompetitionChoice runs the choice dialog, and the settings dialog when a competition was just created. Once a competition is accepted, it reloads shots, refreshes the views and changed rows, updates the outside control and updates the title. That is enough at start-up, because the comment I am adding records that the lines open after the choice and the targets get their start-up reset then. The same handler is also reachable on a running range, though, and there nothing resets the lanes. The targets keep the old competition's set-up, so the range is inconsistent until it restarts.

The fix belongs in the accepted branch, after the views refresh, and only when Running() is true. That test keeps the start-up path as it is, with no second reset on top of the normal one. The cancel paths in both dialogs already return early, so a cancelled choice still leaves the range alone. On a running range I call ResetLanesForCompetition for the open competition. Then I walk the active lanes with NextActiveLane, starting from 0 and stopping when it returns 0. For each lane whose channelType is kOutsideSystem, every outside-system port with a live outside object gets PutRemote for that lane, and the lane is marked with MarkLane(lane, 4). I still need to confirm what state 4 means to the views. Lanes on other channel types are skipped, and ports whose outside pointer is null are passed over. Afterwards NewRelay(false, false, false, true) starts a fresh relay. The exact meaning of its flags is worth checking against its declaration. UpdateOutsideControl still runs after the branch, as now.

PutRemote comes from the outside-system line class, so this file needs that header. The current file also carries a local RunModal. On a screen nobody sees, that helper writes the dialog's caption to standard error and takes Cancel after UnseenAnswerMs. Other parts of the frame now open dialogs of their own, such as the lane and input dialogs and the language choice at start-up, and they need the same guard. Rather than copy the helper, I move it into a shared FrameModal::Run and use it here for the choice, settings and interface dialogs. With that, this file no longer uses the screen prompter header, QTimer or cstdio directly. The local PauseScope helper also goes from this file. I should check whether anything still needs a pause around the data change, and whether it belongs next to the shared helper.

An edge case is a running range whose active lanes include no outside-system lane. That range still gets the reset and the new relay, and no remote calls. A range with several outside ports sends PutRemote for each outside lane on every one of them. That matches how the ports are kept but is worth confirming.

Tests should pin down these cases:
- On a running range, changing competition resets the lanes, sends remote to the outside lanes, marks them and starts a relay.
- The same choice before the first tick does none of this.
- Cancelling either dialog returns without a reset.
- The unseen-screen timeout still cancels dialogs through the shared runner.